When headings get ids, wiki links that point at a section still write the fragment exactly as the author typed it. A link such as [[Page#Some Heading]] therefore doesn't match the id the heading actually receives, so section links lead nowhere. With heading ids on, the part after the # should be written the same way a heading's id is made from its text, in both normal and safe mode. With heading ids off, nothing should change.

Today `buildInternalLink` copies `parts.target` straight into the href. `buildSafeLink` passes it to `appendAddress`, which escapes it against `scan.decoded()`. Neither path knows about heading ids. Headings, however, now get an id from `idOfText` on their translated text, made unique by `uniqueId`. A fragment typed with spaces or capitals never equals that id. The whole target, page name included, has to stay as it is, and only the fragment should be run through the same id making.

I'll add a helper in the headings header, `appendTargetWithFragment`, so links and headings share one rule and cannot drift apart. It writes the part before the # untouched and rewrites only what follows. The `headingIds` option is read from the scan's options and handed to `buildInternalLink` as a flag. In safe mode I build the rewritten target into a temporary string and still pass it through `appendAddress`, so the escaping there keeps applying. The `.html` suffix logic stays as is. `readInternalLink` probably already leaves `addHtml` off for anchored targets, so the suffix should not land after a fragment, but I'll check what `anchored` covers.

There are edge cases. A target without a # must come out byte for byte as before. A bare "#Heading" link within the same page must work too. A link can't know the numbered suffix `uniqueId` gives a repeated heading, so it will reach the first one. Tests should cover:
- a fragment link with heading ids on, checked against the id the heading actually gets;
- the same link in safe mode;
- the same link with the option off, where output must be unchanged.